The overview command reports failure with its own int status codes and writes its own stderr message when writing to stdout fails. Other code now reports outcomes one shared way. The command should follow that convention so that its exit code and error reporting stay consistent with the rest of the tool.

Right now the lambda in overviewCommand returns an int. It passes a nonzero value from openMemberFile straight through. It also checks fwrite and fflush itself, prints "Het schrijven naar de standaarduitvoer is mislukt." to stderr and returns 1. Elsewhere the project is moving to KResult, with Done, NothingToDo and Failed plus a reason: the tab-name edits and the document save already use it. openMemberFile probably returns a KResult now, so the `if (int opened = …)` test would be wrong. A KResult is truthy when it succeeds, so the test has to become `!opened` to return early on failure.

I will have the lambda return KResult. The write-and-flush check goes into flushOutput, which takes whether fwrite wrote the full size. Turning the outcome into a process status goes into exitStatus. Those helpers probably keep the stderr message and the exit code 1, but I still need to check that. doc.abandonContents() still runs on every path. A test should pin down the nonzero exit and the message when a file fails to open, and exit code 0 when it succeeds.